The first API request of a run is slow. It waits for the transfer worker to wake and for the trust store to be built on first use. Every request also copies its HTTPRequest on the way in. Requests should leave quickly from the first one on, and request data should move instead of being copied.

Right now HTTPSession only offers shared(), its constructor and dataTask, and dataTask takes its HTTPRequest by const reference. That forces a copy into Transfer even when the caller, like RequestSender, builds the request only to hand it over. Nothing lets the app warm up the transfer machinery, so the first request pays for starting the worker and for the TrustStore parse when its first connection sets up TLS. I'll add a static prepare() that returns at once and asks TransferEngine::shared() to build trust for TrustStore::configuredCAFile(). Callers can invoke it early at startup. Doing it lazily inside dataTask would keep the delay on the first request, which is exactly what I want to avoid.

I'll change dataTask to take the request by value and move it into Transfer, and Transfer's constructor takes it by value too. Existing callers that pass lvalues still compile and simply copy. RequestSender should move both the form and the request. One edge case: prepare() may race with an early request, so prepareTrust on the engine must be idempotent and take the lock. A test should check that prepare() returns without blocking, that a request made after it succeeds, and that calling prepare() twice is harmless.